Pressing Esc while a folder is still being read keeps whatever entries were read so far, but nothing tells the user the listing is partial. The status line shows the usual counts, so a read stopped at its first entry looks exactly like an empty folder ("0 Folders / 0 Files"). When a read is cut short, the status line should say so, with the text "Reading stopped: the listing is incomplete." ahead of the counts. The notice should survive later redraws of the status line and go away once the folder is read again in full.

Today, when IsCancelled is set partway through GetFolderContents, the read stops and keeps what it already has. The status text is then built from those items alone, so the counts look authoritative. Tree lists (fbFolder) and files-only lists (fbFile) stop the same way and have the same problem. The cause is that the status composer has no idea the listing was cut off. Whatever stopped the read is not recorded anywhere it can reach.

I want a flag on the control, set when a read ends because of cancellation and cleared when a read starts. Whatever builds the status string should put "Reading stopped: the listing is incomplete." and three spaces in front of the normal text whenever the flag is set. I don't want to write the notice into the status once at the moment of cancel. The status is rebuilt after marking and selection changes and other redraws, so a one-off write would get overwritten. Keeping it as state also means the notice goes away naturally on the next full read. I need to check every path that stops on IsCancelled, including tree population and the read-ahead, and make sure each one sets the flag. A stop at the very first yield matters most, because that is the case that looks like an empty folder.

The test should build a folder with a few subfolders and many files. It should use the yield hook to set IsCancelled at a chosen yield, covering mixed, first-entry, files-only and tree cases. It should check that the status starts with the notice plus spaces, and that the notice is still there after SelectAll rebuilds the line. Finally it should read the folder again in full and check that there are more items and that the notice is gone.